The test that checks file replacement (a full disk keeps the old file, and a replacement keeps permissions and links) carries its own small helpers for reading a file's bytes, writing bytes to a file and listing every entry of a folder. Another test file has near-identical copies under other names, and the two folder listings use different filters. These duplicates should be dropped in favour of one shared set of test helpers, so that "what is on disk" and "nothing is left behind" mean the same thing in every test that checks them. The tests must still assert exactly what they assert now.

Today this test file defines three helpers in an anonymous namespace. bytesOf opens a file read-only and returns its contents, or an empty array if it cannot be opened. put truncates a file, writes the given bytes and asserts that the open succeeds and that the byte count matches. entriesOf lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The document-saving tests elsewhere have the same three under the names fileBytes, writeBytes and entriesOf, and that entriesOf asks for Files, Dirs, Hidden, System and NoDotAndDotDot. That file also carries its own FileSizeLimit class hardwired to 200 bytes, while this file already takes a FileSizeLimit from the shared full-disk support and passes 200 itself.

Nothing here is broken; the cost is that the copies can drift apart. The two entriesOf filters already differ. If one suite started seeing a temporary file that the other missed, the "nothing is left beside it" check would mean different things in different places, and that check is the whole point of an atomic replacement. So I want a single shared header with fileBytes, writeBytes and entriesOf, included by both test files, and the local definitions deleted. I take the saving tests' names rather than bytesOf and put, because they read more plainly at the call site and that file has more callers.

I could simply keep this file's helpers and point the other file at them, but they live in an anonymous namespace in a .cpp, so something has to move into support no matter what. A header next to FullDisk.h and TestPaths.h fits the existing layout. The FileSizeLimit copy in the other file goes away too, leaving the full-disk support as the only version; whether that shared class takes the limit as an argument with a default, or needs every caller to pass one, I still have to check.

The edge case that matters is the listing filter. The full-disk case expects exactly {"list.txt"} after a failed write, so the shared entriesOf must include hidden entries, or a leftover dot-named temporary would go unnoticed. It should also keep NoDotAndDotDot so "." and ".." do not show up, and sort by name so the comparison is stable. I need to read the shared version and confirm it covers what AllEntries covered here, including symlinks, since ReplacesWholeKeepingPermissionsAndLinks creates one. writeBytes must keep its ASSERT_TRUE and ASSERT_EQ checks. Inside a void function those assertions return only from the helper, exactly as put does now, so the behaviour at the call sites stays the same. fileBytes must still return an empty array for a missing file.

No new test is needed. The existing assertions, that the old file is byte for byte unchanged, that the error text names the target and "File too large", that the folder holds only list.txt, and that links and permissions survive, all have to pass unchanged against the shared helpers. If they do, the shared helpers match the old local ones for these uses.